The business back-end reaches its answer-session table through a pointer that may be null, so every place that notes or ends a query, files or unfiles a session, logs out or releases has to check it. When the pointer is unset these calls quietly do nothing. Queries then go untracked and answers cannot be matched to their session. The back-end should always have its own session table, so that noting, ending, filing, unfiling and clearing sessions always take effect. This also gives the shared query-answer code one dependable table to work against.

Today CBusinessBackend keeps m_pAnswerSessions, a pointer to an answer-session table. Release clears it only when it is non-null. QueryInFlight and QueryNotSent skip NoteQuery and EndQuery when it is null. Logout, FileGrant and the unfile lambda in GrantLogin pass the raw pointer into EndSession, FileSession and UnfileSession, which probably do their own null handling. So whether a query is tracked depends on someone having set the pointer earlier. The null checks also make a missing table look like normal operation.

The margin answers are moving onto the shared engine, whose hooks fetch the session table from the API object. Other back-ends are moving onto that engine too. I want this back-end to own its table the same way, so I am replacing the pointer with a member, m_sessions. QueryInFlight and QueryNotSent call NoteQuery and EndQuery on it directly. Release calls Clear on it directly. The helpers that take a pointer receive &m_sessions, which is never null. I could keep the pointer and guard the new engine paths as well, but that spreads the same silent-skip behaviour further. An owned member removes the failure case and gives the member the same lifetime as the back-end itself.

The class declaration has to change with this: the pointer member goes and an owned table takes its place. Whatever assigns m_pAnswerSessions now needs a look, since it must stop doing so. It may also need an accessor so the engine hooks can reach the table. Release still clears the table after LeaveDriver and after the driver's SPI is reset, so the order of teardown stays the same. Because the table now outlives Release, a session filed afterward would land in a cleared but live table rather than nowhere. That is acceptable, but worth keeping in mind.

Tests should check five things. QueryInFlight records the query so that a later answer under that request id finds its session. QueryNotSent ends that record. Logout ends the session through EndSession. Release leaves the table empty. A login whose delivery fails should unfile the record it filed. None of these paths should depend on any external wiring any more.